Opening a table recordset, choosing an index on it and checking a database's integrity all do more work than they need to. Every new table recordset prepares a statement that reads a whole row before any row is asked for. Finding an index runs a query that joins the schema with two pragmas. The database file's state is examined separately for the character-index store and for the integrity check. I want these paths cheaper, with behaviour unchanged. An index must still be found by name, ignoring A-Z case, among the table's own indexes only, with its keys in order. Field names must still be exactly those that "SELECT *" returns.

Today `indexKeys` keeps a prepared statement, `m_findIndex`, that joins `sqlite_schema` with `pragma_index_list` and `pragma_index_info`. It filters on the table name and on the stored index name "table.index" with COLLATE NOCASE, reads the key columns in `seqno` order, and rejects the index when a key column is null. The join is the expensive part. I want two plain pragmas instead. `PRAGMA index_list` on the quoted table lists only that table's indexes, and I compare each name with `foldAscii` against the folded "table.index". NOCASE also folds only ASCII, so matching stays the same. The first match gives me the stored spelling and the unique flag from column 2. `PRAGMA index_info` on that spelling then gives the key names in column 2, which is null for an expression key. No match leaves the keys empty, and that throws NotAnIndex as before. The result is cached in `m_indexKeys`, so the pragma statements are built once per index and need not be pooled. That lets `m_findIndex` go, both from the members and from `close()`.

`tableFields` currently needs the prepared "SELECT rowid, *" statement to learn the column names. `RowReader` prepares that statement in its constructor to size `m_fieldStatements` and to learn the column names. I want the names from `PRAGMA table_xinfo` instead, built once per quoted table and cached in `m_tableFields` as now. The catch is matching what "*" expands to. "*" skips hidden columns (hidden = 1) but includes generated columns (2 and 3). So I keep every row whose column 6 is not 1. Plain `table_info` would drop the generated columns, which is why it is not used. `RowReader` then takes its names from `tableFields` at construction, builds the single-field SELECTs from `m_fieldNames->name(ordinal)`, and prepares the whole-row statement only in `wholeRow`, the first time a whole row is asked for.

The file state is the third piece. `CharacterIndexStore::keepIn` calls `fileStateOf` itself and swallows the EngineError, and `IntegrityCheck::damage` calls `fileStateOf` again on the same path. I add `fileState()` on the connection. It examines the file the first time it is asked for and keeps the result in an optional. When the file cannot be examined it throws, which the header documents as 3024. That also covers a database held in memory, since `m_openedFile` is empty. Nothing is cached after a throw, so a later call tries again.

`keepIndexesIn` now catches EngineError around `keepIn`, so the "indexed in memory" fallback stays. `keepIn` takes the FileState directly. `IntegrityCheck::check` and `damage` lose their path parameter and call `connection.fileState()`. Their callers still need a look to drop that argument. A failure to examine the file still propagates out of the integrity check, as `fileStateOf` did.

There are a few edge cases. `indexKeys` receives the table unquoted, so I pass it through `quoteName` for the pragma, while `tableFields` already gets a quoted name. The loop over `index_list` stops at the first match. "Glyphs.Elsewhere" defined on another table cannot match, because `index_list(Glyphs)` never lists it. The old query excluded it only through its `tbl_name` filter.

The tests should show three things. First, an index is found as "ByCode", "bycode" and "BYCODE". Second, a two-column index seeks with its keys in declared order, and giving more keys than the index has raises InvalidArgument. Third, an expression index, another table's index with a matching name, and a missing name all raise NotAnIndex. For fields, a test should check that generated columns appear among the field names and that field access by ordinal and by name still reads the right values.